Running the Vandrel planning report against a database whose organisation parameter table (tbl_org_parameter) is empty has no test today. The report should not quietly produce pages without the organisation data. It should stop with an error the user can report: "Schwerwiegender Fehler, bitte bei Programm-Hersteller melden". Without a test, this guard can break unnoticed when the report code is reworked.

The report tests already cover section layout, empty client lists, printing without a printer, and the lifetime of the report window. None of them runs a report when the organisation data is missing. The report probably reads organisation details such as the name and address for its header from tbl_org_parameter. When that table is empty, the expected behaviour is an Exception with the fixed "Schwerwiegender Fehler, bitte bei Programm-Hersteller melden" message rather than a half-filled page. I still need to check where the report code raises that. I want a regression test that pins this down.

I start from the existing PlanDruck fixture and run "delete from tbl_org_parameter" on the catalogue database. I locate client 1 in qry_klienten and fill a TVandrelDruckForm::Klient with klient_id 1. I call BerichtVorbereiten with the activity-group query's SQL and then run Bericht directly, not through preview or print, so the exception reaches the test. If run returns, QFAIL reports it. Otherwise I catch the Exception and compare e.message() with the exact text. That needs exception.h in the test. The test does not decide where the check sits, only that running the report fails with that message.